Reading a large item file is slow because every value of every item is matched to its key by name, often more than once, and the builder keeps a list of given key names. Reading should be faster, with the same items, errors and warnings as today.

Today `ItemBuilder::number` takes the key as a string. For each value it tests for DN, calls `number_key` to find the key by name, and compares the name with "NPS". It then appends the name to `given_`, a vector of strings reserved in the constructor. `given(key)` probably searches that vector when `required_keys` and `warnings` run. The reader already works out what each key is for the item's kind, so finding the key again by name and storing the name is wasted work on every value.

I will add overloads of `number` and `text` that take a `NumberKey` or `TextKey` the caller has already found. The string versions look the key up and forward to them. I will find the NPS key once, in the constructor, and compare pointers instead of names. `given_` becomes a bitmask indexed by the key's position in `keys_.numbers`, with a matching `given(const NumberKey&)` overload. That only works if no kind has more than 64 number keys. The key tables probably stay well under that, but I need to check.

DN is no longer recorded in `given_`, since `DN_` itself shows whether it was given. `required_keys` and `warnings` still need a look to be sure they handle DN that way. DN is now accepted only for a kind that has NPS, which matches `is_number_key`. Elsewhere it becomes an unknown key.

Tests should pin down that the built reals and texts are unchanged. They should also cover the non-finite, out-of-range and unknown-key messages, missing required keys, DN on a kind without pipe sizes, and a text longer than 15 characters.